The MP3 junk-input test, which checks that the decoder is called a bounded number of times per frame or slice, feeds megabyte inputs at every slice size down to one byte. That makes it slow, especially in sanitizer builds. It should run faster while still covering random bytes, all-0xff, all-zero and framed input at every slice size.

JunkStaysBounded builds 1 << 20 random bytes, and the same size of 0xff and of zeros. It also carves 417 * 600 bytes out of the random data and stamps a Layer III 128 kbit/s 44100 Hz header every 417 bytes, then feeds each case at slices of 1, 100, 4096, 70000 and 1 << 20. The one-byte slices over a megabyte are probably where the time goes. The other case sizes and the frame count do not need that scale to show the bound. I'll shrink the buffers to 1 << 18 rather than dropping the one-byte slice, because byte-at-a-time feeding is exactly where an unbounded call count would show.

Several things have to move together. The largest slice should still equal the input length, so that one case still hands everything over at once, so it becomes 1 << 18. The 70000 slice stays below that size, so it still splits the input. The framed part becomes 417 * 400 bytes, which fits inside the random buffer. Its expected decoder call count has to be 400 to match the headers stamped. The test should still pin down that junk earns zero frames and that the framed case stays within its per-frame and per-slice bound.